detvik-cli can only work with one detector per invocation. Users who look after several detectors want a single command that acts across a whole site. It should report which detector failed and give a distinct exit status when any of them fail, so that scripts can react to it.

The command table is an X-macro list. Each entry, such as info, read, write, history, diff or languages, pairs a command name with its command class. printOverview lists the exit codes, with 6 for a verify mismatch after a write, 7 for a write that is not confirmed, and 64 and 65 for usage and file errors. Nothing here handles more than one detector at a time. I am registering "site" with SiteCommand in that same list, placed after write, so dispatch and the overview pick it up like the other commands and I do not write a separate code path.

For failures I am adding exit code 8 to mean that at least one detector failed, with the report naming which ones. I could reuse a per-detector code from one of the failures, but with several detectors that code would be ambiguous, so a single aggregate status is clearer. The SiteCommand class itself still has to be written elsewhere. Tests should check that "site" dispatches, that the overview lists it and shows code 8, and that a partial failure exits with 8 while the report names the failed detector.